The history grid's row model only has coverage for a few scripted cases, such as a frame of changes applied at once and the cursor marker following its message. Nothing checks that the model stays consistent with its table once appends, deletions, flag changes, cursor moves, order switches and close/reopen cycles are interleaved in arbitrary order. A model that tells views something different from what it then reports can crash views or show wrong rows. We want a test that drives a long, reproducible mix of such changes, catches any inconsistent model signal, and confirms the rows, cell data and marked row match the table.

Today the grid's rows (HistoryGridRows over a HistoryTable) are checked by a handful of hand-written scenarios in this test file. The existing test checks vertical header markers and that currentRow follows the message "dva". Those catch the paths someone thought of. They do not catch sequences nobody wrote down, such as deleting a row just after a reorder, or flagging a row that has just moved, before the rows catch up. The model batches table changes and turns them into insert, remove, move and dataChanged signals. That translation is where bookkeeping errors hide, and they show up only for particular interleavings.

I want a randomized test with a fixed seed, so any failure can be reproduced exactly. A std::mt19937 seeded with a constant does that. Each step picks an operation with weights: appends are the most common, then deletes. Flag setting, cursor moves and order changes happen less often. A rare close/open pair covers a full reset. Append timestamps fall within a small window of seconds, so DatumDescending ordering produces ties and reshuffles, not a trivially sorted list. Operations that need a row are skipped when the table is empty.

Comparing final state alone would not show that views were told the truth along the way. So I attach a QAbstractItemModelTester in Fatal mode, which aborts on the first signal that leaves the model inconsistent with what it announced. That means the header for QAbstractItemModelTester needs to be included, along with historygridrows.h and <random>. Catch-up runs only on roughly a third of steps. Several changes therefore pile up between catch-ups, and that accumulation is the case most likely to break.

After each catch-up the test asserts that rowCount equals table.count(). It checks every cell across HistoryTable::ColumnCount against the table's own index data, and that markedRow() equals table.cursor(). The messages carry the step, row and column numbers, so a failure points straight at the offending state. Using ASSERT rather than EXPECT stops the run at the first mismatch instead of flooding the output. If any of these APIs are missing or named differently on HistoryTable or HistoryGridRows, I will need to check them and adjust.